The test sources are not laid out the way the project's formatter would lay them out. In this test, trailing comments in the `FinishingBowlSurvivesTheSameFramesPublish` test are aligned by hand and disagree with the formatter's output. A formatting check or an automated reformat would flag or churn these lines. The test file should match the formatter exactly, with no change in behaviour.

In `FinishingBowlSurvivesTheSameFramesPublish`, the trailing comments were lined up by hand. The `// 不敲` after `own.end_sound = 0;` sits closer than the `// 木魚` on the next line. The two comments after the `EXPECT_EQ(r.params.end_sound, 0u)` and `EXPECT_FALSE(r.params.effects_on)` checks are padded one column past where the formatter puts them. Running the formatter over the tree would rewrite these lines. Probably the other test files and the schema header get the same treatment: long calls joined onto one line, brace lists repacked, multi-statement lambdas broken up.

I only shift whitespace so that consecutive trailing comments align the way the formatter wants. I leave every statement and comment text as it is, and I do not hand-tune a different column, because the formatter is the authority. No behaviour changes, so no new test is needed. The existing assertions on `end_count`, `end_strike`, `params.end_sound`, `effects_on` and `music_on` should still pass unchanged. Rerunning the formatter should leave the file untouched.